When splitting a picture into pieces fails, the splitter only reports a line of text. A caller cannot tell whether it ran out of memory, hit a damaged or unreadable source, had the destination refuse the bytes, or was stopped, except by parsing that text. A split that is stopped partway reports no failure at all, only a stopped flag. I want every failure from the splitter and from each piece to carry a kind along with its description, with a stopped split reported as a stopped failure. That way callers and the pyramid path can react and report consistently.

Right now the splitter passes failures around as std::string and tests them with empty(). The whole run's outcome, each piece's reason, the StoredFile and streamed-piece failure fields, Finish, PngFailure and Store all use plain text. Out of memory is the literal "out of memory". Feed problems are whatever feed.failure() or cursor.ReadToEnd() returns. A piece's PNG failure is either the sink's text or result.reason converted to a string. When RunStreamed or RunBanded sets outcome.stopped, the failure stays empty. A caller therefore learns nothing structured about why the split ended.

The neighbouring code already moves to a reason that carries a kind and a text and tests as true when set. The JPEG piece writer, WriteFileBytes, the sink's Append, Finish and Put, EncodePiece's helpers, MakeFolders and the pyramid builder's tally all do this. So the splitter should use the same type rather than invent its own. I could keep the strings and add a separate kind field beside each one, but that doubles every field and invites the two drifting apart. Classifying by text at the caller would be fragile. Switching the fields and return types, and changing the empty() checks to truth tests, keeps the control flow exactly as it is.

Each source needs the right kind. Out of memory goes through RanOutOfMemory() in all three catch sites. Feed failures should take their kind from the reader, so I'll route them through a small helper that pairs reader_.failure() with the feed's text via ReadFailed. Sink refusals already come back with a kind from Append and Put, so they pass through unchanged. When the sink did not refuse, PngFailure wraps the PNG writer's text as kWriteFailed. JPEG pieces get their kind from JpegPieceWriter::Finish, which now derives it from the encoder.

For the stop, I'll check after the streamed or banded run. If outcome.stopped is set and no failure was recorded, I'll fill in a kStopped failure whose text comes from Describe(Fail(kStopped)), so the wording matches the rest of the project. An earlier real failure, such as a read error that happened before the stop, must win. That is why the check only fills an empty failure.

There are some edge cases. The banded path ends by assigning the result of cursor.ReadToEnd() through the helper. On a clean finish that text is presumably empty, so I need to confirm that ReadFailed yields no failure for empty text. Otherwise every successful banded run would report a failure. The piece status logic just flips: a piece is kFailed when its failure is set, and kWritten otherwise. The piece outcome's field changes from reason to failure. That struct lives elsewhere and needs renaming, and every reader of it still needs a look, as do any callers that print or compare the run's failure as a string.

Tests should pin down several things. A run that succeeds reports no failure on both the streamed and banded paths. A run stopped from the after-piece callback reports a kStopped failure with a non-empty description and keeps stopped set. A truncated or damaged source reports the reader's kind rather than a generic one. A sink that refuses a piece's bytes surfaces the sink's own kind on that piece, which is marked failed. A PNG encoding failure without a sink refusal comes back as kWriteFailed.